Exporting a parts list sizes its output buffer for the worst case: two bytes for every character in every cell, plus separators. For large lists this commits roughly twice the memory the result usually needs, and the buffer's size then reports all of that. The export should start from a realistic size, grow only when a row might not fit, and still produce exactly the same bytes, including cells with non-ASCII characters and doubled quotes.

Right now `encode` adds up, for every row, `fieldsPerRecord * 3 + 1` plus twice the length of each cell, and resizes `result.bytes` to that total before writing through a raw `written` pointer. The comment counts on the untouched pages never being committed. But a resized QByteArray is a real allocation, its size is the full worst case, and most parts lists are plain ASCII. I want an initial estimate of one byte per character plus the same per-row overhead. Before each row is encoded I check whether the room left, `bytes.size()` minus the bytes written so far, covers that row's worst case. If it does not, I grow the buffer.

Growing moves the data, so I save `written`'s offset first and recompute it from `bytes.data()` afterwards. Otherwise it dangles. I grow to the larger of size plus a quarter and used plus the row's room. The quarter keeps reallocation from happening on every row, and the second term ensures a single huge row still fits. I resize to `capacity()` so any slack the allocator hands back can also be written into. The per-row room stays the worst-case formula, so nothing can overflow mid-row. The code after the loop probably already trims `bytes` to the written length, but I need to confirm that. Tests should cover all-ASCII input, a row made entirely of two-byte characters and quotes that forces growth, one row larger than the whole estimate, and empty input.